Nearest-neighbour queries slow down when items cluster. Once a direction sector is admitted, every entry in it gets scored, even when only a small part of the sector lies close to the query. Dense sectors therefore cost far more than they need to. I want the search to skip the parts of a sector that provably cannot beat the current k-th result. Results must stay exactly the same, including how ties are ordered and how re-inserted ids behave. The pruning bound must also never exceed a proxy the scoring loop can actually produce.

Right now `nearest` works in two stages. First it widens the admission margin until the admitted sectors hold enough candidates. Then it gives each admitted sector a lower bound on proxy, which is `acos(1 − need)` minus the sector radius minus `kAngleSlack`, turned back through `1 − cos` with `kProxySlack` taken off. It sorts those picks once. It scores whole sectors in that order and stops when the next pick's bound exceeds the heap threshold. The trouble is granularity. A sector is one undivided unit, so a big sector whose near edge touches the query is scored in full, even if most of its entries sit on the far side.

My fix is to split each sector into a few cells, a finer grid inside it, and give each cell its own direction bound. The search becomes best-first over a single min-heap. A sector goes in unopened. When it is popped, it is replaced by its non-empty cells. Each cell's bound is the maximum of its own bound and its sector's bound, since a cell's directions are a subset of the sector's. The loop stops on the same rule as before: the heap is full and the popped bound is above the threshold. One alternative is to keep sorting sectors and prune cells only inside the current sector. That would lose the ordering across sectors, because a cell of a farther sector can have a lower bound than the leftovers of a nearer one. A heap handles both levels with one ordering, `visited_later`, which compares by bound, then sector, then cell, so the visit order is deterministic.

The ranking has to stay the same. Candidate position is still counted over admitted sectors in number order, using `sec.size`. Within a sector, the position now comes from `first_seq` plus the cell's `order` entry, which is the entry's index in the sector's insertion order. That gives every entry exactly the number it had before. Ties then settle the same way no matter which cell is visited first. `size` has to count earlier copies of re-inserted ids, because those copies still occupy positions.

I also want to drop the acos. The bound now stores `cos_radius` and `sin_radius`. For centre angle a and radius r, the smallest possible angle is a − r, and cos(a − r) = cos a·cos r + sin a·sin r. I compute sin a as the square root of `max(0, 1 − ca²)`. That is the worst source of rounding near ca = ±1, about 1.5e-8, so a single `kBoundSlack` of 1e-6 keeps the bound below any proxy that gets scored. If `ca` is not below `cos_radius`, or is NaN, the bound is 0. A NaN direction widens the radius to π, so `cos_radius` is −1 and nothing can pass that test, which disables pruning for that sector or cell. Empty sectors are never queued, and empty cells are skipped.

Other code has to change with this. `SectorIndex::append` now takes theta and phi so it can choose the cell. It returns an `EntryRef`, and the per-slot `slot_position_` becomes `slot_entry_`, which `set_direction` uses when it refreshes earlier copies of a re-inserted id. `Centre` merges into `Sector`, which changes the lookup in the admission loop. Scratch now holds the heap instead of the picks. I should check `SectorIndex` and every other caller of these accessors.

Tests should compare `nearest` against brute force on clustered data, with duplicate positions so that tie order gets exercised. They also need to cover re-inserted ids, whose copies are all scored with the latest direction, and a NaN position. Further cases are k larger than len, and queries near the poles and at ca close to ±1, where the slack matters.